Fetching a manifest or addon list today reads the whole response into memory no matter how large it is. The same goes for a local file, which is read in full. A misconfigured or hostile server could send an endless or huge body, and the updater would keep reading until the deadline or until memory runs out. Callers that fetch small JSON documents need a way to cap how many bytes a load may accept. When the cap is crossed, the load should fail promptly with a clear message naming the address and the limit. Callers that pass no cap should behave as before.

Right now `SimpleLoader::load` has two paths. For a local file it calls `readAll()` and returns whatever is there. For a remote address it loops through redirects, and each hop calls the anonymous `fetch`. `fetch` opens a stream and appends every chunk from `BytesAvailable` to `result.body`. It keeps pumping until the stream ends, an error arrives, or the deadline passes. The only limit on what comes back is time. The JSON document loader on the updater side needs an upper bound on size, so the loader itself has to be able to refuse an oversized body.

I want to add a `maxBytes` parameter to both `load` and `fetch`, with a negative value meaning no limit. Existing callers should probably keep their behaviour, so the default on the declaration needs to stay unlimited; I still need to check the header. Inside `fetch`, after each append, I compare the body size against the limit. If it is greater, I set a new `tooLong` flag on `Fetched`. The wait loop also exits on that flag, so we stop pulling data as soon as the cap is exceeded instead of draining the stream until the deadline. After the loop the existing code still reads the response head and closes the stream. The `whyNot` text gets a new first branch: "%1 is longer than %2 bytes", with the URL and the limit. It comes first because a body that is too long could also look "not ended", and the message should name the real cause rather than a timeout.

Checking inside the read callback is better than trimming the body after a complete fetch. Trimming afterwards would still buffer the entire oversized body and keep waiting until the deadline, which is the cost we are trying to avoid. Checking `Content-Length` alone is not enough either, because chunked or lying responses carry no reliable length.

For local files I take a similar shortcut. With no limit it stays `readAll()`. With a limit I read `maxBytes + 1` bytes; if I got more than `maxBytes`, I report the same message and return nullopt. That accepts a file of exactly `maxBytes` and rejects one a single byte longer. In `load`, a fetched result with `tooLong` set must return nullopt before redirect handling. Otherwise a large redirect body, or a large final body, would slip through. One edge case: a redirect hop's body is subject to the cap too, which is fine for the small documents this protects. A limit of zero accepts only empty bodies, which the caller then rejects as empty anyway.

Tests should pin down a few cases:
- A body of exactly `maxBytes` loads, and one byte more fails with the "longer than" message, both over HTTP and for a local file.
- A negative limit reads everything.
- A server that streams far more than the limit returns quickly rather than at the timeout.

The updater's document loader is expected to pass its own document limit and surface `whyNot`, so a test there could check that an oversized manifest is rejected.